When a request on the star-trail detail screen ends without a reply, the screen mixes two separate jobs in one failure callback: tidying up (dismissing the HUD it showed) and telling the user something went wrong (the no-network view). The detail load, the performer list and the collect toggle each bundle these differently. I want every request here to state what must always be tidied up when it ends unanswered, and separately what to report on a real network error. The HUD should never be left on screen, and the error view should appear only for actual failures.

Right now `requestData` passes `detail.guardFailure` a single handler that takes an `HttpError` and calls `detailDidFail`, which dismisses the HUD and then shows the no-network view. `requestPerformers` gives its failure handler only `performersDidLoad`. `attentionBtnClick` hands `m_collect.toggle` a lambda that builds the collect request from success and failure callbacks, and its `.failed` handler only dismisses the HUD. So cleanup and error reporting sit in one function. Any code that wants to finish a request without an `HttpError` has nothing it can call for the cleanup alone. That split probably matters when a ticket is superseded or torn down, though I still need to check how the ticket types handle that.

The shared request helpers are changing to make the split explicit. `guardFailure` now takes an ending callable and an error callable. `RequestFailure::ending` builds a failure that only ends. `toggle` takes a request that has already been built, not a builder lambda. I follow that shape here and do not keep a local helper. `detailDidFail` goes away: the HUD dismissal becomes the ending, and `showNoNetView(true)` becomes the error part. For performers the ending is empty and `performersDidLoad` stays on the error side, as it is today. The collect toggle's failure is ending-only through `RequestFailure::ending`, because it never reported an error before either. I could have wrapped the old `detailDidFail` as the ending. But then the no-network view would show on paths that are not network errors, which is exactly what the split exists to stop.

The ordering changes a little. Before, the HUD was dismissed before the view was shown. Now the ending and error parts run as the helper chooses. I think that ordering is harmless, but I should confirm which one the helper runs first. The collect call now builds its request before `toggle` runs. If `toggle` ever declines to send, for example while a previous toggle is still pending, I need to check that a built but unsent request has no side effects.

Tests should cover four things. A failed detail load dismisses the HUD and shows the no-network view. A failed performer load still calls `performersDidLoad` and does not touch the HUD. A failed collect toggle dismisses the HUD and shows nothing else. And if some path ends a request without an error, that path dismisses the HUD but does not show the no-network view.